Printing fails outright when the snapshot of the current picture cannot be saved to disk. For example, the picture folder may be a link pointing somewhere else, or it may not be writable. The child still expects a printout. A failed save should not stop the print. Printing should go ahead with the picture on the canvas, and the reason the snapshot was not kept should be reported in diagnostics.

Right now `print_picture` turns the canvas image into its picture and calls `platform.files.save_bitmap` with `snapshot_path()`. It then reloads the canvas picture from that same path and goes on to the three-second wait and `print_landscape`. If the save throws a `PlatformError`, the exception leaves `print_picture` and nothing prints. The file-writing side probably now refuses more cases, such as a folder that is a symlink to elsewhere, so this failure path matters more. Only the save should be protected. Wrapping the whole function would also swallow printer errors.

I'll move the save into a small `keep_snapshot` helper. It catches `PlatformError`, writes a line naming the path and `error.what()` to `m_window.diagnostics()`, and returns false. The reload from disk only happens when the save succeeded. Otherwise the canvas keeps the picture that `take_image_as_picture` just set, and that picture is what gets printed unless a wipe or a gallery choice during the wait changes it. A test should make the save fail and then check three things: the printer still receives a picture, the message appears in diagnostics, and `load_picture_file` is not called on a missing file.